Every service control repeats the same lookup for the four common string properties: CheckHealthText, DeviceDescription, DeviceName and ServiceObjectDescription. This duplication lets the services drift apart. The answers for these properties should come from one place in the base, while each service keeps its current behaviour.

In CSoptrCtrl::GetPropertyString, after taking m_csObject and checking m_bOpen, a switch returns m_strCheckHealthText, m_strDeviceDescription, m_strDeviceName or m_strServiceObjectDescription. Any other index falls through to the printer-specific handling, starting with PIDXPtr_ErrorString and its errorStringLock_. The cash drawer control and another service contain the same switch. Those members live in CSvcBase, so the lookup belongs there. I'm adding a const helper to CSvcBase that fills an out string and returns whether the index was one of the four. It can't return the string directly, because the printer needs a miss to fall through to its own properties, while the simpler services answer "[Error]".

At the call site I use an if with an initializer, so `common` stays scoped to the check. The lock and the m_bOpen early return stay where they are, before the call. Behaviour for the four indices shouldn't change: same members, same lock. A test should read each of the four on an open printer and compare the values, and also confirm that ErrorString and the other printer strings still come through.